On a long log such as the sample boring, a common sequence strands the user: Zoom Page, then Zoom Window dragged over the right part of the page, then Zoom Screen Width. The page comes out at the window's width, but the old horizontal offset is kept, so the window shows mostly grey margin. When the page sits off to one side, the horizontal scroll bar gives no reliable way back. Zoom Screen Width should leave the page filling the window's width. Whenever the view has been scrolled away from the page, the scroll bars should be able to bring it back.

Zoom Screen Width keeps the horizontal offset of the zoomed view, and the existing scrolling test's comment says exactly that. The trouble starts after a Zoom Window over the right of the page. There viewOffsetX is well beyond clientWidth. Once the scale is reset so the page's width equals the window's, that offset points past the right edge of the page, and the user is left looking at margin. The horizontal bar is ScrollBarAsNeeded. Once the page fits across, the bar probably either hides or gets a range from the page extent alone that does not reach the stale offset. That is why the page cannot be scrolled back.

The fix I want is narrow. Zoom Screen Width keeps as much of the offset as still keeps the page in view, clamping it rather than discarding it. A width zoom that was already on the page then behaves as before. Separately, the scroll bars' range has to cover both the page and wherever the view currently is. Then an offset to the left of zero or far past the page still shows the bar, and the bar's minimum or maximum lands back on the page. I still need to look at where the canvas view computes its bar ranges and where the width zoom sets the offset. Dropping the offset to zero would be simpler, but it would change the existing scrolling-after-zoom behaviour more than needed.

There are edge cases on both sides. One is a negative offset, from scrolling left of the page. The other is an offset several view widths past the right. Both must leave the bar visible with a range that includes zero, or reaches the page end. The long page also brings a vertical bar that takes its width off the window, so "page width equals window width" can only hold to within that bar's width plus a pixel.

For the test, I drive the real window with the sample boring. The steps are Zoom Page, then Zoom Window dragged from 0.7 to 0.98 of the page's width. I assert that the zoom-window mode ended and that viewOffsetX exceeds clientWidth, so the test really starts from the bad state. Then comes Zoom Screen Width. The page's left edge should map to pixel 0, and its right edge to clientWidth within the vertical bar's width plus one. The page should cover over 95% of the window's pixels, measured by intersecting the page rectangle with the screen image. A sparse sample also checks that the window is not nearly all marginColor. After that, I push viewOffsetX to 3×viewWidth and to −2×viewWidth and refresh. Each time the horizontal bar must be visible, and SliderToMinimum or SliderToMaximum must restore the page share above 95%. The test also saves a picture of the result to the test output folder.

This test needs the window fixture, with its helpers for dragging, running menu items, reading the screen and picking the picture folder. That fixture currently lives inside this test file. I move it, together with the dialog-accepting helpers and darkShare, into a shared header under tests/app. This file then includes that header plus only the font and colour dialog headers it still uses directly. Another test file can probably then reuse the fixture without copying it.

I also update the comment in the existing scroll-after-zoom test to say that the offset is kept only as far as the page stays in view. Its saved pictures continue to document the result.